The media list's time column sets its font as 11 points, so it changes size with display scaling and no longer lines up with the compact list layout. The test should expect an 11-pixel font for column 1, so the column keeps one fixed size on every machine.

At present the model test for the media list checks that column 1 comes back centre-aligned under Qt::TextAlignmentRole, and that its font has pointSize() equal to 11. The list is being tightened elsewhere: narrower column widths, a 14×14 icon size and left elision for long names. A font sized in points scales with the screen's DPI, so the cell can outgrow those fixed pixel widths on some displays. I am moving the model's font for that column to a pixel size of 11, which probably means a call to setPixelSize in the model's data().

Once a QFont has a pixel size, its pointSize() returns -1. The existing assertion would fail for that reason, not because the behaviour is wrong. So the test should compare pixelSize() to 11 and leave the alignment, flags and other assertions as they are. This pins the font to an exact pixel size, so the text size no longer depends on the test machine's DPI.